The update window's right side shows the status line partly hidden: its first characters sit under the step list on the left, because the right pane doesn't start where the left one ends. At the end of a successful update the closing message runs to three lines, but the status label has room for only two. The last line is cut off or collides with the progress bar. The status text should start cleanly at the right pane's edge, with a little space around it, and wrap long lines. The full closing message should be readable, with the bar below it and still inside the bottom pane.

Today `Form_Resize` feeds `computeWindowLayout` the outer window size from `frameGeometry()`, plus the frame's extra width and height. It then resizes the window until the outer size matches what the layout wants, and places `ZoneRight`, `PBarUpdate`, `LblInfo` and the rest from the result. `LblInfo` is created at a fixed rectangle with top-left alignment, plain text, no margins and no word wrap. `setStatusText` only sets the text and raises an accessibility event. Nothing adapts the label's height to what it holds.

The horizontal error comes from measuring widths on the outer frame. The panes live inside the client area, so a right pane sized from the outer width ends up wider than it should. It slides under the left pane by the frame's width, and the start of the status text disappears under the step list. The vertical problem is separate: the closing text has three lines, joined by CRLF, and the label's space is sized for two. The third line is clipped, and with no wrap, long lines are clipped too.

I'll keep `computeWindowLayout` as it is and change what it is given. The width passed in is `width()` and the frame width passed is 0, while the height still uses the outer height and the frame height. The corrective resize then targets the client size: the layout's width, and the layout's height minus the frame height. That fixes the overlap without touching the shared layout arithmetic. Widening the label's fixed rectangle would waste space for the usual one-line messages, so I'll fit the text in a new private `fitStatusText`. The rule height stays 480 twips, kept as a named constant. If the wrapped text, measured with the font metrics over the label's content width plus its margins, needs more than that, the label grows. The bar then moves to just below it, 2 pixels down. When the text fits, the bar stays at the rule height. I'll also give the label margins of 120 twips left and 60 top, and turn word wrap on.

There are a few edge cases. The bar must never leave `ZoneBouton`, so its top is capped at the pane's height minus the bar's height. With a very long text the bar may then overlap the label's bottom rather than vanish. `fitStatusText` has to run both after every layout pass, since a new width changes the wrapping, and after every `setStatusText`, since new text changes the height. The minimized early return stays as it is. The header needs the new declaration.

The layout test should pin exact geometry rather than frame-dependent sums. `ZoneRight` should be at (209, 0) with width 900 − 209 and height 600. The bar should start at y 32, its width running to 24 px short of the button. The label should be 32 high, and the browser 81 px shorter than the pane. The minimum-size check should move to the client width. A new test should drive the wizard to completion and assert three lines of text. It should check that the label is at least three font lines high, the bar starts at or below the label's bottom, and the bar ends inside `ZoneBouton`. Saving a screenshot there makes the result easy to inspect.